The settings file is read again every time a section of it is opened, and a save rebuilds the whole file. Both need to change: the file should be read once per run, and a save should touch only the lines of the values this run wrote. When the file cannot be read, the message should say why, and it should use the product's name rather than a fixed word. When a save fails, the user should hear about that failure once, not after every later save that fails the same way. A run with no settings path should stay silent.

Today `ClAppSettings` keeps only the file's name, `m_fileName`, and the state `Load` found, `m_fileState`. `OpenProfileSection` builds a fresh `ClProfileSection` from that name each time. When `MayWrite()` is false it hands over the remembered state instead of the section name. So each open goes back to the file on its own, and the "may this file be written" decision is split between the profile section and a copy of the state kept here. A failed `Sync` in `Save` fills `m_saveFailure` from a local helper, `SaveFailureMessage`, which reads the failure off the section. The next `Save` clears it at the top.

The root problem is that no single object owns the file for the run. I am giving the settings one `ClSettingsStore`, held in a `shared_ptr` and made in `SetProfileInfo` from `SettingsFilePath()`. It reads the file once, on first use, and records the values written since the last save. `OpenProfileSection` then just passes `m_store.get()` and the section name. The section no longer gets either the name or the state. That removes `m_fileName`, `m_fileState` and the branch on `MayWrite()` there. The state, the reason the file is unusable and the last save failure all live in the store. I could keep the per-section reads and add a cache beside them, but that would leave two sources of truth about the file. The store also has to keep each value's line so that a save can change only those lines and leave the rest byte for byte.

When `SettingsFilePath()` is empty, the store stays null. I am not making an empty store for that case, because the old code already treated an empty file name as "nothing to report". `GetLoadFailureMessage` and the new save-failure text must both return empty when there is no store. `MayWrite` no longer has `m_fileState` to consult, so it has to ask the store. I still need to check how it does that, and how `ClProfileSection` behaves with a null store: reads should give their defaults and writes should be dropped.

The load message now takes the file name from the store and keeps the "does not hold the settings" wording for `notSettings`. For the unreadable case it adds `UnusableReason()` on its own line, which can also cover a file over `kMaxSettingsFileBytes`. The fixed "Kelvaron" becomes `kProductName`. The save message becomes `GetSaveFailureMessage`, built from the store's `SaveFailure()` and returning empty when that is empty. Whether the store clears its failure after a save that succeeds is up to the store, so I will check that.

Telling the user belongs in `TakeSaveFailureToTell`. It returns the message only if that exact text has not been returned before, and remembers it in `m_toldFailures`. Because it is `const`, like `Save`, that list must be `mutable`. Keying on the full text means a different failure, such as a new reason or a new path, is still reported, while a repeat of the same one is not. Callers that used the old `m_saveFailure` member probably need to move to this, which needs a look.

Tests should pin down several things:
- An unreadable file gives a load message that names the file and carries the reason.
- A non-settings file gives the other wording.
- A missing path gives no messages.
- Two identical save failures produce one told message, and a different failure is told again.
- A save keeps every line it did not write untouched, and only values this run changed are written.
- The file is read once, so a change made to it after first use does not alter the values read.